Cancelling a download does not stop it promptly while it is still connecting. A cancel during a failed start lets the remaining attempts run, sits through the full wait between attempts, and the job may then end with a connection error rather than "cancelled". The owner also has no way to stop a job whose constructor is still waiting on the server. Separately, if the UI callback throws while handling the completed report, the job reports a second ending. A cancel should end the job within about a second, and the final report should follow the cancel. Every job should report exactly one ending.

Today cancel_download sets is_cancelled and calls halt on the current downloader. That only helps once a transfer is running. In start_with_retries a cancel changes nothing until a start succeeds, and then the fresh transfer is stopped right away. A retryable HttpError still increments retry_count, reports "Retrying", waits the full retry_wait through wait(), and builds a new downloader through the factory. The existing CancelWhileConnecting cases record exactly that: "new 2", "start 2" after the cancel. When every start fails, the error is caught in start_download and reported through fail() as a connection failure, not as the user's cancel. The constructor also calls the factory, which contacts the server, so an owner that wants to stop the job has no object to call cancel on yet.

The root cause is that nothing blocking in this class, or in the downloaders, can observe a cancel. I plan to give the manager its own std::stop_source. The factory will receive its token, so a request still waiting for the server or a start still connecting can give up from inside. Every factory call goes through one make_downloader helper. The constructor takes an optional std::stop_token from the owner. When stop_possible(), it registers a stop callback that runs give_up(). give_up() sets is_cancelled and requests stop on the source, and cancel_download() becomes give_up() plus halt(). The callback has to be registered before the first make_downloader call so that a stop during the first contact is seen. If the owner's token is already stopped, the callback fires immediately and the first factory call gets a stopped token, which is what I want. I still need to check the member declaration order in the header so the callback member is destroyed before the state it touches.

For the wait between attempts I could keep wait() and check is_cancelled afterward, but the job would still sit out the whole retry_wait. A condition_variable_any wait_for with the stop token and an always-false predicate wakes on the stop request alone. When Timing::sleep is injected for tests, I keep calling it so the journal stays deterministic. The loop also returns before any attempt once is_cancelled is set. A failure after a cancel, retryable or not, is rethrown, not retried. I still need to check how poll_until_done handles a cancelled job whose downloader never started, since polling an unstarted downloader would never end.

The ending logic also has to change. I will compute an Ending (report, optional log line, result) from either the finished downloader or the caught exception_ptr, with a cancel taking precedence in both cases. Then I report it once, after the try. Today, a throw from the completed report's callback, where post-processing runs, falls into the generic catch and produces a second, failed report. The new report_end catches and logs such throws instead. That makes the header's claim hold: one final report, and nothing escapes. An ended_ flag set at the start of report_end backs a has_ended() query, so the owner can tell the job has stopped downloading even while that callback is still working.

Other changes follow from this. The DownloaderFactory signature gains a std::stop_token, so the segmented downloader must honour it in every state, and test factories must accept it. The header comments on the constructor, start_download and cancel_download need rewriting to match.

Tests should pin down the following. A cancel while connecting creates no further downloader and ends with the cancel's report, whether the first start succeeds or fails. A failure raised after a cancel reports as cancelled. A throwing callback on the completed report is logged and does not produce a second report. Stopping the owner's token during construction makes the constructor throw.